The login tests build their workstation differently from the real program. The login window takes the user's terminal number from the installation, but the test station never sets it. As a result, representative and support logins (set up with terminal 0) expect a connection application name with "t0". The real program, and the new start-sequence tests against the real main window, are expected to report terminal 1 in that case. The login tests should set up the user the way the login window does and expect the matching application name. The file should also follow the project's formatting and include order.

TIstasyon is the fixture every login test builds on. It writes a temporary installation and loads TProperties from that folder. It then wires the context to the properties, the user and the data module. It never sets kullanici.TerninalNo, so the user keeps whatever default the struct gives it, probably zero. The mode-0 rows (plasiyer, destek) create the station with terminal 0. Accordingly, girisSonuclari expects the application_name in pg_stat_activity to be "kod.t0.vX" for mode 0 and "kod.tN.vX" for mode 1. I take that expectation to reflect the fixture's omission rather than what a workstation reports in practice.

The login window sets the terminal number from the installation before the login runs. So a fixture that skips that step tests a user the program never produces. I want the fixture to do what the window does. When a terminal is given, the user gets it. When the caller passes 0, as the representative rows do, the user gets 1. I mirror that with "terminal > 0 ? terminal : 1" and note in a comment that it copies the login window.

The other option the test suggests is to leave the fixture alone and only change the expected string. That would hide the difference rather than remove it. The number in the application name comes from the user object, so the fixture has to carry a realistic terminal number for the assertion to mean anything. The new start-sequence test drives the real main window and login window. It should agree with this file about what a representative's connection looks like. With the fixture fixed, the expectation in girisSonuclari for mode 0 becomes terminal 1, and mode 1 still uses the row's terminal.

Edge cases need a look. The same test also compares ist.ayar("Terminal") with QString::number(ist.kullanici.TerninalNo). For the mode-0 rows I need to check what the installation writes for Terminal when the fixture receives 0. If it writes 0, this comparison would now compare 0 against 1. I also need to check whether the login path overwrites TerninalNo from the settings anyway, which would make the preset harmless. The "kurulmamış terminal" row uses terminal 7 in mode 1, so the preset just passes 7 through, and the expected "Terminal Ayarları bulunamadı..." result should not depend on it. terminalOnIkiKendiSifresiniDegistirir builds stations with 12 and other terminals in mode 1, which the preset also leaves untouched.

Since I am editing the file anyway, I will bring it in line with the formatter the other test files now follow. The includes go in sorted order, with QSettings after QPushButton. I will also re-wrap the long QTest::newRow chains, the TSorgu query, the QStringLiteral arg chain and the KullaniciGirisTest calls to the column limit. None of this changes behaviour. The data rows keep their values and messages exactly. The only value that changes is the 0-to-1 in the mode-0 branch of the application-name expectation.

The tests should pin down three things. A representative or support login reports terminal 1 in its application name. A dealer login reports exactly the terminal it was installed with, 1 or 12. The rejection messages for closed, unknown, representative-less and uninstalled users stay as they are. The password tests should keep showing that a failed change leaves "1234" working through a freshly built station, and that terminal 12's new password takes effect while the old one is refused.